When a font collection file holds several faces that share one full name, its listed value name repeats that name, as in "Fixture Twin Regular & Fixture Twin Regular (TrueType)". Each distinct name should appear only once, so that listings and resource names read sensibly and match what users expect.

Today `describe` walks every face in `faces` and appends each face's full name to `fullNames`. When a face has no full name it falls back to the file's complete base name. The list is joined with " & " into `resourceName`. For a `.ttc` whose faces carry the same full name, the name is appended once per face. The fallback can repeat the same way: two unnamed faces both get the base name. The fix is to append a name only if `fullNames` does not already contain it. Sorting or a set would lose the face-number order that `faces` gives. A linear `contains` is fine because collections hold few faces.

`faceName` still falls back to `fullNames.first()`, and that value stays the same. The test should install a twin collection fixture. It should check that the enumerated value name is "Fixture Twin Regular (TrueType)" and that `read` returns "Fixture Twin Regular" as the resource name. The existing two-name collection must keep its " & " form.